Drawing a fully opaque pixel on the canvas still goes through the per-channel blend with the existing pixel. This is wasted work in the most frequent case and slows rendering. Fully opaque pixels should be written directly, with output identical to today's for L8 and colour formats.

Right now the pixel setter in Canvas works out the byte address from origin_, the buffer stride and px_size_. It then always calls lv::mix_channel for each channel, blending the incoming colour with what is already in the buffer. For L8 that is the luminance of the colour. Otherwise it is blue, green and red written into px[0..2]. When opa is LV_OPA_COVER, the blend should give back just the source value, so reading the old pixel and doing the arithmetic is overhead on the path that nearly every solid draw takes. I add an early branch for LV_OPA_COVER that stores lv_color_luminance(color) for L8, or the blue/green/red bytes in the same order the mixing path uses, and then returns.

I keep the check inside the existing function rather than making mix_channel itself short-circuit. That saves the read as well as the math. The byte order and the L8 handling have to match the blended branch exactly. A test should draw with LV_OPA_COVER in both formats and confirm the stored bytes equal the source colour, and probably also that a partial opa still blends.